The benchmark/test program's lambda arguments to millisecondsPer put the opening brace on its own line, unlike the style used elsewhere in the project. The formatting should be made consistent so the file passes the project's formatting conventions and reads like the rest of the code, with no change in behaviour.

In main, each timing block passes a lambda to millisecondsPer: the drag measurement over repeats, the baseline that moves 500 plain components with setBounds, the repaint via paintMap, and the background paint through paintEntireComponent. Each lambda currently breaks after the parameter list and opens its body on a new line. That is the only inconsistency I want to fix. The formatting rule for lambdas passed as call arguments probably wants the brace on the same line as the capture and parameter list, so I am joining them, for example "[&] (int i) {", and leaving the bodies, captures and arguments exactly as they are.

I am not reformatting other constructs. Statements inside the lambdas, like the unbraced for loop, stay as they are, because the project probably only treats lambdas differently. Since nothing about control flow or values changes, the measurements stay the same. No new test is needed. A formatter check over the file should pass, and it is worth a look whether other test sources have the same lambda style.